When the app is asked to save a screenshot of its window, the saved picture is wrong if the interface size is below 100 % and the software renderer is in use. Instead of the whole window scaled down, the image holds only the top-left part of the window, drawn at full size. Screenshots are used to check the app and to report problems, so they must show the whole window at every interface size and with every renderer. The window's own background colour should stay behind the content. Saving failures should still be logged and give the screenshot-failed exit code.

Today saveWindowScreenshot calls window.grabWindow() and saves the result straight away. It logs "screenshot saved to" or "screenshot FAILED for" with the path, sets failureExitCode to kScreenshotFailedExitCode on failure, and then exits the application. With a hardware scene graph this works at any device pixel ratio. The software scene graph paints with QPainter, though, and that never maps less than one device pixel to a pixel. So when effectiveDevicePixelRatio() is below 1.0, the grabbed window image only covers the top left of the scene, unscaled.

The fix is to detect that one case and take the picture another way. I check the renderer: rendererInterface() is not null, its graphicsApi() is Software, and the effective ratio is below 1.0. In every other case I keep grabWindow(), since that path is correct and costs nothing extra. In the cut case I grab the content item with grabToImage, at the window's size multiplied by the effective device pixel ratio. This renders the scene into an image of the right device-pixel size. Scaling the cut grabWindow result afterwards cannot help, because the missing area was never painted.

A grab of the content item has no window behind it, so it loses window.color(). To fix that, I put a small item under everything: a child of the root sized to it, with the lowest possible z, that paints a QSGSimpleRectNode in the window colour. grabToImage is asynchronous. I save in the ready signal, and the connection's context object is the backdrop, so it lives as long as the window. The lambda captures the shared pointer to the grab, which keeps the grab result alive until the signal fires. grabToImage can return a null pointer. In that case I still have to report a failure and exit, so I pass an empty image to the shared save path.

The logging, exit code and exit call move into one helper that takes the image, so both paths behave the same. That helper also treats a null image as a failure instead of calling save on it. The helper, the check and the backdrop go into an anonymous namespace, so only saveWindowScreenshot stays visible. I need new includes for QQuickItem, the grab result, the renderer interface, the rect node, QColor, QSharedPointer and <limits>.

A test should run the program offscreen with the software backend and an interface size below 100 %. It should then check the saved image's dimensions against the window size times that ratio. It should also check that a pixel known to lie in the lower right holds content or the window colour, not transparency. A second case at 100 % should confirm the grabWindow path is unchanged. The failure path should still give kScreenshotFailedExitCode.